The app learns the service's "displayName" by opening and parsing the user's service.json a second time, apart from the real configuration. When the file is wrong, the error gives a raw decoder message and does not name the file. A FIFO or a huge file can hang or flood the reader, and a very long name breaks titles and menus. The name should be read once, with the rest of the configuration. Errors should name the file and say plainly what is wrong. Only a reasonably sized regular file should be read, never blocking.

Today `ServiceConfiguration` holds only the API base, the two tokens, the storefront and `timeoutLimit`. `decodeJSON` wraps any decoding failure as "The service configuration is not valid: " plus the decoder's text. Separately, `ActiveService` reopens `userFilePath()` with QFile and QJsonDocument just to pull out "displayName". So the file is read twice, the two reads can disagree, and the second one checks nothing. I'll add a plain string `displayName` member, empty when none, that `decodeJSON` fills when the key holds a text. Any other value is ignored, so the service falls back to its host. The value is only for showing and is never sent. `ActiveService` then takes it from the configuration and caps its length at a character boundary. Because the new member sits before `timeoutLimit`, the demo path in main, which builds the struct positionally with `std::nullopt`, has to switch to designated initializers.

For errors, I'll pass a source name into decoding: the file's path, or the generic phrase. Missing keys, nulls, non-text values and a non-object root each get their own sentence. Malformed JSON is caught before decoding. The messages name only keys, never values, so no token leaks. `loadUserFile` should refuse non-regular files and anything over 1 MiB, and must not block. Tests should cover the name being present, absent or not a text, each error message naming the file, and a directory, a FIFO and an oversized file.